In the chart window, Option > Units is permanently greyed out, so the units dialog cannot be opened from the chart. When the user switches units elsewhere while the chart is open, the chart redraws, but the read-out panel keeps showing the old unit captions next to the values. The chart window should be able to open the units dialog. After a unit switch, the read-out's unit labels should follow it the way the chart itself does.

Today ChartWindow::BuildMenu adds "mnuUnits" and disables it with no handler, because the dialog did not exist. The chart window does not own the units dialog; the selection window does, through its services. So I don't want the chart to reach for the dialog itself. Instead I keep the action in a member, start it disabled, and let the owner supply a callback through OnUnits, which enables the entry only when a real handler is given. This mirrors the existing OnModels hook. The trigger checks unitsHandler_ before calling it, so an empty function is harmless.

For the read-out, the captions come from ChartScreen's unit lookup. Redraw already runs after every recomputation and, from now on, after unit switches. The fix is to have Redraw call model_->FollowUnits() before Refresh, so the labels are rebuilt from the updated texts. Redraw returns early when the chart isn't open, and that stays as it is.

A test needs to read the labels back, so I'm adding ReadoutUnitTexts, which returns the six unit labels' text. It should check three things. The Units entry is disabled until OnUnits is called. Triggering it runs the handler. After a temperature or enthalpy switch followed by Redraw, only the matching read-out unit labels change.